When the registry command "zeigen" lists a key, subkey names, value names and text values are printed exactly as stored. A name or text containing a tab, line break, escape or other control character can break the tab-separated, one-entry-per-line listing or change the terminal's state. Control characters should appear as "?" while all normal text stays unchanged.

In RegistryAusfuehren, the "zeigen" branch writes each name from r.unterschluessel straight to the stream. For r.werte it writes the name, then TypName, then WertText, separated by tabs. For Werttyp::Text, WertText returns w.text unchanged. Integers go through std::to_string and binary values are built as hex, so those cannot carry control bytes. The raw paths are the names and the text values. A tab or LF in one of them fakes extra columns or rows, and an ESC reaches the terminal. The grid output has the same weakness for CP1252 texts. So I am adding two helpers in the charset module: Cp1252ZuAnzeige for the grids, and OhneSteuerzeichen for text that is already UTF-8. I am calling OhneSteuerzeichen here, on the assumption that registry strings reach this code as UTF-8. That assumption still needs confirming.

OhneSteuerzeichen turns bytes below 0x20 and DEL into "?". A C1 character arrives as 0xC2 followed by 0x80–0x9F, and that pair becomes a single "?". A lone 0xC2 at the very end is passed through unchanged. I apply it in WertText rather than at each output site so that every caller gets cleaned text values. Subkey and value names get the call explicitly. Tests should check several cases: a value name containing a tab still yields exactly three tab-separated fields; a newline inside a text value yields one line; ESC and U+0085 each become one "?"; umlauts and other multibyte characters pass through untouched.